When a BUSDelegate handler lets its own receiver go, destroying the table it is being fired from, Fire keeps walking the freed table and reads freed memory. A handler should be able to destroy its table on the firing thread, with the walk stopping at that point. Destroying some other table from a handler should not end the walk.

Fire calls every entry for a command in table order while walking the live table. The header comment asks that the table be filled before the receiver starts and never changed by its own handlers. A handler that drops its receiver, and with it the BUSDelegate, is a realistic case. When it returns, Fire's loop still holds iterators and a this pointer into freed storage, so the next step is a use-after-free. I want to document that destruction on the firing thread is allowed and ends the walk there. Destruction from another thread while a walk runs stays forbidden. Fire then has to notice that its own object died during a handler call and return without touching members. It must not stop just because some other table was destroyed. How Fire and the destructor detect this still needs working out in the implementation.

The test should pin both sides of that in one firing. The first entry deletes a different table, and the walk must carry on to "kept". The third entry deletes the owning table itself, so "after" must not run. The trace should be exactly "kept:300", and the owner pointer should have been nulled by the handler. Under ASan, a walk that went on would show up as a read of freed memory. The deletions go through std::exchange, so I need to include the utility header.